A peptide entered with a charge, such as "peptide(PEPTIDE/3)", is read without its "/z" changing the session's charge or ion, so the user has to set both by hand. Entering such a sequence should set the charge to z and the ion to protonated [M+zH]z+. A sequence without a charge should leave the current charge and ion as they are.

Today Session::enterFormula reads the text, passes its counts and labels to enterCounts and then pushes the text onto the history. The reader already gives back a charge for a sequence's "/z", but nothing uses it, so the charge and ion keep whatever they were. I plan to act on it only when enterCounts returns Done. Then I set ionText to ionPresets[0], which is probably the [M+zH]z+ preset, and call setChargeText with the number. Doing it only after Done means a refused or stopped entry changes nothing. orvane-calc needs the same rule, but there the command line's --charge and --ion take priority. That is why the charge also has to be carried on FormulaEntry.

The session test starts with [M+Na]+ as the ion. It enters PEPTIDE/3 and expects charge 3, ion text "[M+zH]z+" and the formula text H53C34N7O15. It then enters plain PEPTIDE and expects the charge to stay at 3. That second step checks that a sequence without a charge does not reset the charge.